When the database connection drops while a reader's photo is being stored, the import reports that reader as failed and says the photo was not saved. Nobody actually knows whether it was saved. The end-of-run summary and the lost-connection message should say plainly that the result is unclear, so staff know which reader to check. Separately, a card number that begins with a blank should keep that blank rather than being trimmed away.

Today, SelectReaders trims `pe_id` on both sides. That handles the trailing padding a fixed-width column probably adds, but it also strips a leading blank that really belongs to the card number. The number then no longer matches what the database holds. Trimming only the end keeps the fix for padding and stops damaging such card numbers. The name and `sNo` keep their full trim.

The bigger gap is in reporting. SummaryLine knows only selected, stored, failed and no-file counts. DatabaseLostMessage says either "its photo was saved" or "its photo was not saved". Now a store whose answer never came will finish with its own outcome and be counted in `result.unknown`. Lumping those readers into "failed" tells staff the photo is missing when it might be there. Staff need a distinct word that sends them to look.

In SummaryLine, I add the unclear-result clause only when the count is above zero, so ordinary summaries read exactly as before. In DatabaseLostMessage, I turn the two-way choice into three. The unknown case asks staff to check this reader, and every other non-stored outcome keeps the "not saved" wording. The report and store code map the new outcome as well. The stopped-server tests should check three things: the "其相片是否已保存无法确定" text, a final line of "selected=5 stored=2 failed=0 nofile=0 unknown=1", and the path marked "结果不明". A test with a card number that starts with a blank should confirm the blank survives selection.